When a subscription's health changes, the card's header icon gets its new tone by being torn down and rebuilt. The card has to keep a layout pointer and a cached tone just to do this. The icon tile should take a new tone in place, and a test should confirm that the tile survives a tone change.

Today the IconTile fixes its tone at construction. Because of that, SubscriptionCard::refresh compares m.iconTone against a cached m_iconTone. On a mismatch it builds a new tile, swaps it into m_headerRow with replaceWidget, and deletes the old one. So the card holds m_headerRow and m_iconTone only for this swap. Anything that kept a pointer to the old tile would end up with a dangling one. I'd rather give IconTile a setTone that returns early when the tone is unchanged and otherwise repaints, plus a tone() getter. Then refresh just calls setTone. The header row becomes a local in the constructor, the tile starts with the accent tone, and the cached-tone member and the QHBoxLayout forward declaration go away.

The test should look up the IconTile child before the source changes. It then sets a source whose status has lastError "HTTP 403". After that it checks that findChild still returns the same tile and that its tone is the fail colour token. Finally it switches back to a plain source and checks that the tone equals the model's iconTone. The test needs the StatusControls include for IconTile.